The XLS files we write carry no code page, so readers cannot tell how to decode label text. Accented characters in string cells can come out garbled. Each written file should declare that its labels are Windows-1252, so that accented text opens correctly. The declaration must come before the sheet's extent and cells.

Today the dispatcher's constructor seeds the record list with a BOF and then a DIMENSIONS record. Cells follow in the order they are added, and EOF closes the file. Nothing says which character set the string cells use, so a reader has to guess how to decode their bytes. I want a CODEPAGE record, number 0x0042. It goes right after BOF, so it precedes DIMENSIONS and every cell. The record table is indexed by kind, so the new kind has to take the next enum value, 6, and the table grows to seven entries with 0x0042 last. Putting it anywhere else in the table would shift the existing kinds.

The body is a single word. For BIFF2 that word has to be 0x8001, not 1252, because 1252 only came with BIFF4, and I note that in the header. The layout comments in the header change to match. A test should check that the bytes after the BOF record are number 0x0042, length 2, then 0x8001, and that DIMENSIONS comes next.